The device search's diagnosis needs two behaviours pinned down. First, when the caller already holds the printer port open on a Windows build that claims ports, running the diagnosis must leave that claim exactly as it was: same holder, port still locked. When the caller held nothing, the diagnosis must release every claim it took. Second, the written diagnosis must report failed probes grouped by place and by reason, with a count and the right singular or plural. A port that was never found is named plainly, for example "LPT2". Both affect what users see and whether other programs can reach the port afterwards.

Diagnose takes the KORComPort and the printer-port list and probes each place. On a build that claims the port around each access, the arbiter records who holds port 1. The current tests cover the typed-base case and the per-answer wording. They do not check what Diagnose does to a claim already in place, or how repeated failures of different kinds are summed up. A diagnosis that takes and releases the port on its own could drop a lock the caller relied on, and a summary that merged reasons or ignored the place would mislead the reader. Whether the present code already gets both right still needs a look. The tests should settle it either way.

For the claim, I use a manual-clock xp machine with one port. That personality claims the port, which the port-model tests now state for nt4, 2000 and xp. I run Diagnose once with nothing held and expect Holder(1) to be 0 afterwards. Then I call LockPortOpen(kTrue) and record the holder, which must be non-zero. I run Diagnose again and expect one answer on printer port 0, LockPortOpen() still kTrue, and the same holder. Checking the holder id rather than just "held" catches a release followed by a fresh claim. At the end I unlock so the machine is left clean.

For the wording, I build a Diagnosis by hand so no hardware is involved. It has LPT1 at 378h idling high with no answers, plus five failures at address 98h. LPT1 has overflow, mismatch, overflow. The on-board SMBus has one overflow, and a second port that has no entry in printerPorts has one overflow. The expected lines are the LPT1 finding first. Then come LPT1's two overflows and one type mismatch as separate counted lines, then the on-board line, then "LPT2" without an address because nothing was found there. This pins several things: counting by place plus reason, the "1 probe" versus "2 probes" form, on-board kept apart from port 0 even though both carry index 0, and order of first appearance.

The edge cases I care about are the same error at two places, two errors at one place, and a port index beyond the found ports. The failure entries are built from a tuple list, so the test needs the tuple header.